The comment on FirstPoints describes gathering loosely. It says a candidate joins the one before when it lies "within a box of kGather" of it, which reads as a pairwise test and does not say that the whole gathered group is bounded. The comment should state the rule plainly, so that readers can rely on what Sure() promises. Stray double blank lines should also go.

As I read the gathering code, each candidate is compared with a box kept round everything gathered so far. The open_ flag marks that the last candidate has such a box. The current comment speaks only of "the one before", which suggests that a chain of near neighbours could drift far from its first point. I still need to check the gathering code to confirm that the bound applies to the whole box, kGather each way. If it does, I reword the comment to say that a candidate is gathered while the box round the whole group stays within kGather each way. I also make the fallback explicit: where neither the first point is kept nor an earlier kept point lies within kSamePoint of the box, Sure() is false. The old phrase "cannot be told from the candidates kept" is vaguer than that condition, so I replace it.

This is a wording change only, so behaviour should not move. The existing tests should still pass as they are. If a test is added, it should feed in a chain of candidates, each within kGather of the last but spreading wider overall, and check where gathering stops. I also drop the doubled blank line here and the one in the other file, for tidiness.